When the history store is locked by another program, opening the history window reports the busy database with a plain error and then opens with records missing, so they look lost. The window should instead ask the user to retry or cancel, and open only once the records are read.

Today LoadFromDataBase catches any EZELException. If it is an ESQLiteException whose DatabaseIsBusy is true, it sets FLoadPending so the next use reads the rest. In every case it calls ShowDatabaseError. That is fine for the lazy loads behind counts and exports. It is not fine for the main form's check before it shows the history window, which wants to run its own retry/cancel loop on LoadPending and ask with its own busy text. A generic error box first, then a retry prompt, would mean two messages for one condition.

I will give LoadFromDataBase a bool AReportBusy that defaults to true, so existing callers behave as before. When it is false, a busy error only leaves FLoadPending set, and the caller does the asking. Errors that are not busy are still always shown. Adding a separate quiet loader would duplicate the reading logic, so a flag is the simpler route. The header comment needs to state that LoadPending stays true. A test should cover both cases: with a locked database, false shows nothing and leaves LoadPending true, while true still reports the error.